The text targets that receive a member's string, such as the Base64 template, use a two-step reserve, grow and finish contract. That carries copying, trimming and regrowth paths that are hard to trust. The target should instead be made once, at the exact length needed, and filled by the caller.

Today `CBstrTextTarget::Reserve` remakes the BSTR through `Remake` whenever more room is asked for, copying the characters already written. `Finish` remakes it again to trim to the final length, or to make an empty string when nothing was reserved. The Base64 sink sizes the target from a counting pass, then grows it by doubling if the template comes out longer and cuts it in `Finish` if shorter. All that copying exists only for a length guess that might be wrong. If the writer knows the exact length before filling, which the Base64 path probably can be reworked to do, a single call that drops any earlier text and allocates exactly nChars is enough. `Remake`, `Finish` and the `<algorithm>` include can then go.

I keep the limit of 0x7FFFFFF0 bytes divided by sizeof(OLECHAR), and I return nullptr when `SysAllocStringLen` fails. A zero length still yields an empty BSTR. The interface in `CTextTarget`, `CStringTextTarget`, the Base64 writer and the test's `WideTarget` all have to follow. The test should check that the written text equals the narrow encoding. It should also check that a refusing target leaves its text empty, reports not written, and leaves the grid cell unchanged.